When Arm Capture is off and nothing is held, the freeze engine still runs its full per-sample loop. That wastes CPU in the most common idle state of the plugin: the input simply passes through untouched. The engine has to keep listening while this happens. Level followers, the history ring, the input outline and phrase tracking all need to stay current, so that arming in the middle of a phrase captures at once, with the correct length, exactly as it does now.

Today every sample of processFreeze() goes through the full loop. On a disarmed, idle slice most of that work is pointless: no capture can fire, there is no voice to render, and the ducking sits at 0. The only things that matter are the level followers, the ring writes, the outline columns, the rearm floor, phrase tracking and the reference relax. I'll add a guard, onlyListening(), that is true when armOn is false, the envelope is idle and not clearing, and getDuckLevel() is exactly 0.0f. When it holds, a dedicated listenOnly() runs instead. It does the per-slice steps once: stepClear(false), stepDuck(), dropping pendingCapture, smoothing the modes by n, and advancing sinceCapture and quantCountdown. Then it runs a tight loop with the state kept in locals.

I'd rather not template processSamples on yet another flag, because the cost lives in its per-sample bookkeeping. listenOnly() has to publish outline columns exactly as listen() does. So I'll pull the publishing out into publishHistoryColumn() and have both paths call it, keeping index wrapping on kOverviewBins in one place. The output keeps the mix form x * (1 - duck) plus a zero wet term, probably so the result matches the general loop bit for bit. A test should require bit-exact passthrough while disarmed, no captures, and a phrase length near the tone's duration. After arming, one sample should capture with length 0.9 * (phrase + 1).